The UI headers all sit in one flat ui/ folder with form-numbered names such as form5_main_window.h, and the classes are named Form5, Form11 and so on. A reader can't tell what a file or class is for. Group the headers into windows, pages and charts folders and give the classes names that say what they are, with every caller and test updated to match.

Today this chart test pulls chart_line_view.h, form5_main_window.h, navigation.h and the three page headers straight from ui/, and its fixture builds a Form5 from ui.context. Once the headers move into ui/charts, ui/windows and ui/pages, and Form5 becomes MainWindow, these includes and the fixture member stop compiling. I plan to rename the files and classes outright instead of keeping Form5 as an alias or leaving forwarding headers behind. Shims would keep the old numbered names alive, and the point is to get rid of them. The window still sets its objectName to "Form5", and the tests look controls up by name through control<QChartView>(window, name). So those lookups keep working as long as only the C++ type name changes.

Other code has to follow. The main window's own source and the main window test (including the &MainWindow::exitRequested signal spy) take the new names, and the reopen-project test uses the shell accessors that become splashWindow(), startWindow(), mainWindow() and resultWindow(). The build file lists probably need updating too, which I still need to check. No behaviour changes are intended. The existing tests, such as the check that each page keeps its named chart controls hidden until the first drawing, should pass unchanged once everything compiles.